Turning a cell value into its decimal digits is slower than it needs to be for the most common non-whole values. Whole numbers already have a quick path, but prices, percentages and other numbers with a few decimals always go through the general shortest-float printer. Since sheets are full of such values, this costs time on every formatted cell. I want these values handled faster, with one firm condition: the digits and exponent must stay exactly the shortest text that reads back as the value, the same as the float printer gives, for every double.

Today the `DecimalDigits` constructor has two routes. A value below 1e15 that equals its floor has its digits pulled out of an unsigned integer in reverse. The exponent is the digit count, and trailing zeros are trimmed. Everything else goes to `std::to_chars` in scientific form, and the result is parsed back into digits and an exponent. That second route handles 19.99, 0.15 and 3.5 the same way it handles an arbitrary double. That is correct, but it is the expensive path, and it is the path most priced or percentage cells take.

I'm adding a cheap check before falling back to the printer. For small k, I multiply the value by 10^k and see whether the result is a whole m such that m divided by 10^k, both exact, rounds back to the value. I also need to make sure no nearby whole number would give a shorter text. If all of that holds, the digits are m's digits with the exponent shifted by k. The whole-number loop becomes a shared helper that takes the whole part and a count of decimals, so both fast routes fill digits, count and exponent, and trim, in one place. I prefer this to always calling the printer, which is what I'm trying to avoid. I also prefer it to a hand-rolled shortest-digits algorithm, which would be far more code to trust. Whenever the check is unsure, the printer remains the fallback.

The risk is a fast path that is almost right. Products like 0.1 times 3 are not 0.3, and their shortest text is long. Values one ulp away from a few-decimal number look like they have few decimals after scaling, but they do not read back the same. Those are exactly the cases where the multiply-and-round idea could quietly give a shorter, wrong answer.

So the test compares against the printer directly. For each value, I print it with `to_chars` in scientific form, drop the dot, strip trailing zeros from the mantissa, and take the printed exponent plus one, since `DecimalDigits` counts its exponent that way. Then I require the digit string and exponent to match. It runs four families from a seeded `mt19937_64`, so failures reproduce: plain n over 10^k; products that miss a few decimals; `nextafter` neighbours of few-decimal values; and random bit patterns over a band of exponents. Each family draws up to 300000 values, with n drawn from ranges of three sizes. Non-positive values are skipped, since n can be zero. The loop stops after five mismatches, logs each one with `qWarning`, and then requires the mismatch count to be zero.

The test file needs `DecimalDigits.h`, `<charconv>`, `<cstring>` for the bit copy, and `<random>`. I should check that the test target already links the code that `DecimalDigits` lives in.